Sync can take in changes from other computers while notes are still opening at start-up or being replaced by a backup restore or import. That can clash with windows that are only half there. While notes are opening or being replaced, sync should write only this computer's changes.

In NoteSync::look, taking in is already turned off while m_program.quitting is set, because Quit unloads the windows, and once the program has ended. Opening notes no longer happens all at once, though. Restoring a backup now calls Main2::BeginStartUp and then waits on the opener, and imports also wait on it. So there is a stretch where quitting is false again but the windows are not all open. A sync that fires in that stretch would take changes in against an incomplete set of windows. The simplest fix is to add the opener's isBusy() to the same condition. Sync then still writes local changes but skips taking in, and it picks them up on a later look. I don't want to refuse the whole sync, as the tray verbs do, because writing this computer's changes out stays harmless.

NoteSync needs to include the opener header. A test should pin down that a look with takingIn requested, while the opener is busy, writes local notes but does not apply remote ones. It should also check that once the opener is idle, the next look takes them in.